The message box source file puts the opening brace of function bodies on its own line, in `ErrorIcon::draw` and `showMessageBox`. The file should follow a consistent attached-brace style, so it reads uniformly and formatting checks stop flagging it. Behaviour must not change.

Right now `ErrorIcon::draw()` and the free function `showMessageBox(const char*, const char*, MessageIcon)` each start their body with the brace on a separate line. Other constructs in the file use the attached style: the `ErrorIcon` class opening, the inline constructor `{}`, and `closeBox`, which sits on one line. So the file is internally inconsistent. The fix is to move those two braces up onto the signature lines. It is purely whitespace. The signatures, the `override` specifier and the bodies stay exactly as they are, including the red `fl_pie` drawing and the null-to-empty defaults for `text` and `caption`.

I am not reflowing anything else or changing the indentation inside the bodies. That keeps the change reviewable and free of risk. Other files may have the same brace pattern; those probably need a look, or a formatter config, but that is separate work. No new test is needed. Building the project and confirming the object code is unchanged, or that existing tests still pass, is enough.